Each device page's lighting panel setup spells out a dozen skin control names by hand, differing between devices only by their "ms_" or "mp_" start. That is repetitive and lets a typo in one name go unnoticed. The setup should need only the device's name prefix and whether its skin has direction buttons.

Today the mouse page's kPanel fills a LightingControlNames with palette, preview, the three component edits, seven-colour, left and right options, and both sliders. It also gives preset_prefix, same_mode, left_button and right_button. The pad page repeats all of this with "mp_" and marks its missing direction buttons by leaving their names empty. LightingPanel copies the whole setup and compares sender names against setup_.controls and setup_.same_mode. The header comment requires the names to be literals, because they are string_views. The names follow one pattern per device, so the setup should carry just .prefix = "ms_" and .direction_buttons = true, and the controls object should build the names from the prefix.

The panel then stores direction_buttons_, device_ and mirrored_ instead of setup_, and reads names through a Names() accessor over controls_.names(). The direction-button check becomes an explicit flag instead of relying on empty names never matching. The literal-lifetime note goes away. LightingControls probably has to build and own the names from the prefix, and that needs a look. Tests should check that "ms_" builds "ms_Deng_FXL_btn" and "ms_deng_same_mode". They should also check that the pad ignores direction-button clicks, and that every handler still reacts to the names built from the prefix.